Naming something that is not a regular file makes twk misbehave. A FIFO with no writer, given as an input, inside a `-@` list, or as the list itself, can leave twk waiting forever. A folder gets no clear explanation. Both should be refused straight away, each with one line that names the file and gives the reason: "not a regular file" for a FIFO, the system's "Is a directory" for a folder. Bad inputs should exit with 2 and a bad list with 1, in Polish as well as English. Scripts and users should never be left hanging on a name that cannot be read.

Today an input name or a `-@` list name probably goes straight to an ordinary open. For a FIFO opened for reading with no writer, that open blocks, so twk waits indefinitely instead of reporting anything. A folder can often be opened for reading, and the failure only appears later as a read problem. That gives a message that does not say what is wrong. The open-error lines also carry no reason today, while the other error messages in this round gain a strerror-style reason in parentheses.

I want each name refused before anything waits on it. A separate stat followed by a plain open is the obvious route, but it leaves a window in which the name can change. I would rather open without blocking, check the opened descriptor's type, and refuse anything that is not a regular file. The reason text differs by case. For a folder it is the system error text, "Is a directory". For a FIFO there is no errno that says it well, so "not a regular file" becomes a message of twk's own and needs a Polish translation, "to nie jest zwykły plik". The same check applies to `-w` runs and list reading, and the exit codes follow existing practice: 2 for inputs, 1 for the list.

There is one edge case to respect. When a list names a good map and then a FIFO, the expected output under `-i` is that single open-error line alone. So the refusal has to happen before any report on the good file, which probably means every name is vetted before work starts. With `-w -p 5` on a FIFO, the run should end with exit 2 and one line, not reach the write stage.

The test has to run the real binary, because only a real process can hang on a FIFO. Running it under timeout with 20 seconds means a blocking open ends that run rather than the whole test suite. Each case is also run in-process, and both must agree exactly on exit code and output. The cases cover a FIFO and a folder with `-i`, a FIFO with `-w -p 5`, a FIFO inside a list, a FIFO and a folder as the list itself, and the Polish wording for an input and for a list. This needs `mkfifo`, so `sys/stat.h` is included.